When the import window is hidden and shown again, for example after focus moves elsewhere and comes back, it wipes the company code already typed and re-enables the generate button. Returning to the window should keep the typed code and clear only the old progress line. Actually closing the window, by Escape or by a finished run, should still give an empty window next time.

Right now showEvent treats every non-spontaneous show as a fresh opening. It clears txtEmp, re-enables btnGenerar, clears Label1 and focuses txtEmp. The main window keeps this dialog object and shows it again, so that reset ran for two cases. One is a real reopening after close. The other is a plain hide and show, and there it throws away the code the user typed. Resetting belongs to closing, not showing. I am moving the txtEmp clear and the btnGenerar re-enable into a done(int) override, declared as a public slot in the header, which then calls QDialog::done. The Escape key and the closes at the end of a run probably go through done. I should check that no path only hides the window without going through done.

showEvent keeps clearing Label1 and setting focus, because the progress text of an earlier run is stale whenever the window shows again. A test should type "7" and press Return so it pads to "007". It then sets Label1, hides and reopens, and expects the code kept, an empty label and focus on txtEmp. After that, Escape should close the window, and a reopen should show an empty code with no accounts written.